Editing cells in the table grid has several rough edges. Pasting a block copied from a spreadsheet, with tabs or several lines, into a cell editor should fill the neighbouring cells, not land in one cell. Control characters should never be typed or pasted into a cell. Opening and closing an editor should not change a cell that holds control characters from the file. A click in a check-box cell beside the box should select the cell, not toggle it. A click on a column header should not jump the current row to the top. Fit-to-content widths should leave room for the grid line.

The text editor is whatever QStyledItemDelegate::createEditor returns, a plain QLineEdit whose only adjustment is setMaxLength. It accepts any text, so control characters can be typed or pasted. A spreadsheet selection with tabs and line breaks goes into one cell in whatever form QLineEdit makes of it, instead of spreading across cells. setEditorData and setModelData fall through to the base class for text, which round-trips the EditRole value. I want the editor to show the cell as it is drawn, so I load DisplayRole, where a file's control characters appear as symbols. That creates a trap: closing the editor unchanged would then write those symbols back in place of the real characters. So setModelData must skip the write when the text still equals the DisplayRole text.

I will give the delegate its own QLineEdit subclass. It has no frame and a validator that rejects any character below 0x20 and 0x7F. The validator covers typing. Paste does not go through it the way I need, so I intercept QKeySequence::Paste in keyPressEvent and reroute the context menu's "edit-paste" action. The alternative, overriding QLineEdit::paste, is not virtual, so both entry points need handling. My paste routine first drops one trailing "\n" and then one "\r", because a single spreadsheet cell is copied with a line break at the end. If a tab or line break is still left, the text is a block. The editor signals it upward, and the delegate closes the editor with RevertModelCache and re-emits. createEditor is const, so the lambda needs a const_cast to emit. The view sets focus back on itself and calls a new on_paste_text hook. The table editor will then paste cell by cell from the current cell. One-line text has any remaining control characters stripped and is inserted.

Check boxes currently toggle on a left-button release anywhere in option.rect. I move the indicator geometry from paint into a static Check_Rect, built from PM_IndicatorWidth and PM_IndicatorHeight and centred in the cell. paint and editorEvent then share the same rectangle, and a click beside the box only selects the cell. The double-click and key branches are unchanged.

A column header press goes to QTableView's own handler, which moves the current index to the top row. I disconnect the view's sectionPressed and sectionEntered connections from the horizontal header. They are probably old-style connections, so I use the SIGNAL form to remove them. Then I connect my own handlers. A press records an anchor and selects that column. Entering another section with the left button held extends the selection from the anchor. Select_Columns sets the current index with NoUpdate on the grid's current_row, clamped to 1..Last_Row, in the target column. It selects full columns, adding to the selection when Ctrl is held and otherwise clearing first. It returns early for negative sections or an empty model.

Fit_Column sets the width to exactly text plus margins, but the grid line is drawn inside the column at its right edge, which costs one pixel. I add one when showGrid() is true.

Tests should pin down several things. A fitted width has to equal text plus margins plus the one-pixel grid line, both for a text column and for a check-box column. A click beside a check box must not toggle it, while a click on the box does. A header click should keep the current row. Pasting tab- or newline-separated text into an editor should close the editor and reach on_paste_text. A single line with a trailing line break should be inserted into the cell. Opening and closing an editor on a cell with control characters should leave its text untouched.